Only the X server's scaled picture skips unchanged tiles: it compares a presented picture's changed tiles with what the server already holds. The Qt-painted path and any other way a form shows its picture cannot reuse that logic. I want one shared rule for deciding which rectangles of a new picture must be sent, so that every presenter sends only what really changed.

Today the X11 file carries a private Differ helper and ServerScaledPicture::X11State a TileDiffers method, and CopyDifferingTiles feeds a lambda into win32::ChangedRectangles. That comparison sits inside the X11 state. The form widget keeps its own QImage and picture number for the painted path and repaints the changed rectangles by itself. Since FormWidget now picks among presenters, the choice of what to send has to live beside ChangedSince in this header. That is where presenters already get their tile changes.

I am adding a HeldPicture that describes the held picture: its size, its number, and optionally its pixels and pitch. I am also adding RectanglesToSend, which takes the new picture's pixels, its pitch, a possibly null changes pointer, and the held picture. It runs ChangedSince against held.number, which gives every tile when the changes count from another picture. It merges the tiles the way ChangedRectangles does. Only when held pixels are given does it compare each tile row by row and stop at the first differing row. A presenter with no copy of its pixels passes null and gets every changed tile. The X11 code then shrinks to building a HeldPicture from its image. I still need to check that the last tile's width is clamped at the picture edge, as it is now. Tests should pin down four cases: the whole frame when changes are null or count from another number, only the flagged tiles when the numbers match, unchanged tiles dropped when pixels are given, and partial edge tiles.